Running a report still goes through the database as scratch space. Each run reads the taxpayer's figures from the store, writes its working rows into tables such as the events table, and the report's rows are then read back from those tables. That ties every calculation to a live connection and to leftover table state, and makes reports hard to run or test on their own. Reports should instead be computed from the taxpayer's case held in memory, with their rows taken straight from the calculation. Each report's timer should belong to its report kind rather than its layout definition.

Today each entry in the `ReportKind::all()` table holds a name, a menu name, a pointer to a `ReportDefinition`, and a runner lambda taking a `Database&`, a `RunReporter&`, a `const TaxpayerRecord&` and a `RunResult&`. The interest, penalty, summary and deposit runners pass a temporary run object to the `handedOn` template along with a callable that starts it. If the outcome is `RunOutcome::Written`, `handedOn` copies `run.writtenRows()` into `result.rows`. The estimated-tax runner does the same work by hand and also sets `result.printed` from `printedTotal()`. The payment kind has no runner at all.

The underlying problem is that `writtenRows()` exists because the runs persist their results. `DepositReportRun::run`, for example, clears the events table inside a transaction and inserts one row per row of the deposit ledger, and `CalculationRun` fills its ledger from SQL queries over payments and charges. Since the runs are moving to take a `TaxpayerCase` and keep their results in memory (a ledger, totals, or an estimated-tax result), the report rows must be built from those in-memory structures. Reading them back from tables would no longer work. So this table has to change in step with the runs.

I plan to make `handedOn` a plain function. It takes the outcome that has already been computed, the `RunResult`, and a `std::function` that produces the report's rows, and it calls that function only when the outcome is `Written`. Each runner then declares a named run object, calls it, and passes a lambda that builds rows from `run.ledger()`, `run.totals()` or `run.result()` through the matching row builder, converted to a record set. I considered keeping the template and having each run type expose a common rows method. But interest and summary come from the same `CalculationRun` and need different row shapes: interest rows from the ledger and summary rows from the totals. A method on the run can't tell them apart without knowing which report it serves. Letting the table entry choose the builder keeps that choice next to the report it belongs to. The estimated-tax entry can now use `handedOn` as well, and keeps only its extra `printed` assignment guarded by `Written`.

A few edge cases need care. The row lambdas capture `run` by reference, which holds because `handedOn` calls them synchronously while the local run is still alive. The run call is a function argument, so it completes before `handedOn` inspects the outcome. On any other outcome, no rows are built and `result.rows` is left as it was, which matches the current behaviour. The payment kind keeps an empty runner.

The timer names are moving off `ReportDefinition`, so each kind carries its own timer: Timer7 for interest, Timer1 for penalty, Timer5 for summary, Timer4 for payment, Timer6 for deposit and Timer10 for estimated tax, the same values the definitions held. The `ReportKind` struct needs the new field in the right position. Every reader of `definition->timer` has to switch to the kind, and whether the whole-book definition carried a timer still needs a look. The `Database.h` include goes away here because the runs pull in what they need. `TaxpayerRecord` gives way to `TaxpayerCase` throughout the runner signature and its callers.

A test should check that each kind reports the same timer name as before. It should also check that a `Written` run fills `result.rows` with rows equal to what the old table-backed path produced for the same case. A run that stops or fails should leave `result.rows` untouched. For estimated tax, `printed` should be set only on `Written`.